The downloader keeps the whole file being downloaded in process memory until it finishes, so resident memory grows with the file size. For large images this is a real cost, and nothing reaches disk until the end. I want the in-progress image to live in the target file itself, so memory stays flat however big the download is. Block tracking, digests and repair of bad blocks must keep working exactly as they do now. The image tests need to run against a real file and confirm that the bytes written are the bytes that end up in it.

Today DownloadImage::Allocate uses calloc to get a zero-filled buffer of the requested size, at least one byte. Write then memcpy's arriving bytes into it and updates per-block completion, and digests are taken from that buffer. The calloc relies on the kernel's zero pages to avoid an up-front pass. Once bytes arrive, though, every page becomes private anonymous memory, so a multi-gigabyte download holds gigabytes of RssAnon until it ends. That is the cause: the image is memory, not the file.

The header already says "memory image" and "false when memory is short", so the obvious alternatives are a smaller buffer or spilling to disk. Both complicate the block and claim model. I would rather keep one contiguous image the digest code can read by pointer, and back it with the file. So Allocate becomes Map(fd, size). It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller may close its own. It then mmaps the file MAP_SHARED and only PROT_READ. Writes go through pwrite on the kept descriptor, with a retry on EINTR, and the mapping shows them. I choose pwrite over storing through a writable mapping because a write fault per page is costly where the file's space is reserved but not yet written. If a pwrite fails partway, I stop. The bytes that did not land fail their block's digest and get repaired like any other bad block. Release drops the mapping through the shared pointer's munmap deleter and then closes the descriptor. Claimed bytes stay mapped until their digest is stored, as the header comment already promises.

There are edge cases. A zero-size image still maps length 1 so Exists() holds, and nothing ever touches that page. Mapping or dup failure resets the descriptor and returns false. The caller must hand over a file already at least size bytes long and open read-write. That belongs to the download code, which probably needs a look to make sure it creates and sizes the target before mapping. Because the target now holds partial data, a leftover partial file could be picked up by a later run. The farm tests that reuse one target across cases will need distinct targets per case. An IncompleteSpans helper that merges adjacent incomplete blocks into byte ranges also fits here, for whatever resumes from a partial file.

In this test file every Allocate call turns into mapping a fresh file. I'll add a small MapNewFile helper that makes a memfd, ftruncates it to size, and calls Map. A memfd is zero-filled like calloc was, so existing expectations about untouched bytes still hold. The UniqueFd can close right after Map, which also exercises the promise that the image keeps its own descriptor. The zero-size case goes through the same helper with ftruncate to 0.

The new test should pin down that the image really is the file. It fills a memfd-backed image with pseudo-random data through the usual transfer path, releases the image, then preads the whole file back and compares it byte for byte. Doing it after Release matters, because nothing is left that could be served from anywhere but the file. I'll use a size that is not a whole number of blocks, 2 MiB plus 10, so the short final block is covered too.

Elsewhere, the farm tests' SetDigest, CutDigests and kWrongDigest move into shared test support. A memory check based on RssAnon can confirm that anonymous memory no longer grows with the download.